The datasheet and booklet commands accept a `--title` of any length. libharu refuses texts of 65,535 bytes and more, so a huge title probably fails late with an obscure error, or leaves a half-written PDF. Far below that, a title is no longer a title. Both commands should refuse an over-long title as a usage error: exit status 2, a message naming the length and the limit of 1000, and no output file. A title at the limit must still work. On the booklet's list page, a long title should be shortened to the page's width with an ellipsis, not run off the edge.

As I read the commands now, the `--title` value goes unchecked to the PDF writer. A title of 65,536 bytes then reaches libharu, which refuses texts of 65,535 bytes and more. The user gets whatever error surfaces from there, possibly after the output file was opened. There is a second, milder problem on the booklet's list page, where the title is drawn in one line. A title of a thousand wide letters would run past the page's right edge.

I want a fixed limit of 1000 characters, checked while the arguments are read and before anything is written. It should be reported as a usage error with exit status 2. The message is "--title: The document title has N characters; a title may have at most 1000.", so the user sees both the count and the limit. I am not choosing to cut the title quietly, because that silently changes what the user asked for. I am also not setting the limit just under libharu's ceiling. That would tie the rule to the byte count in the page encoding, whereas 1000 is far below it and is what a reader would accept as a title anyway. The check should probably be shared by both commands so the wording stays identical. On the list page, the title is measured against the usable width and cut, with an ellipsis appended. In the page's encoding the ellipsis is 0x85, which appears in the content stream as the octal escape \205.

The datasheet tests should pin 1001 and 65,536 as refused, with status 2, the exact message and no file. They should also pin exactly 1000 as accepted, which fixes the bound as inclusive. For the booklet, 65,536 is refused with the same wording. A title of 1000 'W' characters, a wide glyph, is accepted. Its list page must not contain the full string and must contain "WWWWW\205) Tj".